The source formatting has drifted from the project's formatter settings. Some lines are wrapped well short of the allowed width, others run past it, short switch labels and `if` bodies are split across lines while neighbouring code keeps them on one, and one-line function bodies sit beside multi-line ones. Running the formatter on any of these files produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is that this file, and the others touched alongside it, match the formatter's output exactly. No behaviour changes.

The code itself is fine: `variantText` unwraps by-reference variants and copies a `BSTR` with `SysStringLen`, `ExternalDispatch::Invoke` looks up the dispatch map, the `EventSink` switch ends in a `default` that breaks, `hostedViewAdded` installs the `WH_GETMESSAGE` hook when the first view appears, and `CHtmlView::Create` chains `SetClientSite`, `DoVerb` and `QueryInterface` under `FAILED` checks. What is off is only the layout. The `BSTR` return in `variantText` sits on the same line as its condition and runs past the limit. The `Invoke` signature and the `DoVerb` call wrap earlier than the configured width requires. The `default: break;` and the hook installation in `hostedViewAdded` are split over two lines even though each fits on one.

The likely cause is that these lines were written or last edited by hand, or under different formatter settings, and nobody reformatted them since. Other files in the tree show the same pattern. Some one-line function bodies need expanding, such as `fd`, `lowerAscii` and `transientStatus`. Short `case` labels there need joining with their `return`. Some table initialisers need one entry per line, and the split `if`/`else` in `freeSpace` needs breaking apart.

I want to run the formatter over the files rather than hand-tune individual lines. Hand edits would just drift again. Making the files match the tool's output means the next person who formats on save gets no noise. I am not adjusting the formatter settings to fit the existing code, because the existing code is not consistent with any single setting. Some lines are too long and others are wrapped too short.

The risk in a bulk reformat is an accidental semantic change. So I check the few places where wrapping crosses an expression boundary. One is the `DoVerb` call, which now breaks right after `FAILED(`. Another is the `||` chain in `Create`. I also check the multiplication by 86400 in the test's `utcOffset`, where 86400 now starts its own continuation line. In each case only whitespace should move: the tokens and their order must stay the same. Comments, such as the `(pDisp, URL)` note in the event sink, must stay attached to the right statement.

The existing build and tests are enough to pin this down. Every test should pass unchanged, because nothing but whitespace moves. Running the formatter a second time over these files should produce no further changes, which shows they are now in their formatted state. Any remaining files that still differ from the formatter output probably need the same treatment.